The download command saves the document and then writes its report straight to standard output on its own. That is unlike the other document-changing commands, which are moving to a shared way of saving and reporting. Download should save and report the same way they do. The report must still give the done message for the newest period and the "draws N" line.

Today RunDownload calls SaveDocument with doc.codeNet and doc.projects, then streams DownloadDoneText(drawCount, records.back().period) and "draws" plus the count to std::cout. The draws import-table command is dropping the same save-then-cout pattern: it now builds its report as a string and stops calling SaveDocument directly. So download should follow suit. Otherwise its save-and-output order and error handling drift from the other commands.

I will build the full report first, as the done text, a newline, "draws " and the count, ending with a newline, so its text stays as it was. Then I hand it to SaveAfterReport together with the path and the whole document. The exact order and failure behaviour of that helper probably need a look so that download matches import-table. With no direct console writes left, the iostream include goes. The empty-draws refusal still throws before anything is saved. A test should check the exact stdout text and that the saved document holds the downloaded draws.